The lesson simulator cannot fake the ways a packet download fails in practice. It cannot send a redirect to another scheme, cut off a body partway through, or stall after a few bytes. The upgrade client's download handling needs these cases tested. A fault should be able to carry extra reply headers and cut off or stall the streamed body. It should still affect only the number of calls it is set for.

Today, in Service::handle, a Status fault copies the fault's httpStatus, body and a plain-text content type into the outgoing reply. It has no way to pass headers, so I can't fake a 302 with a Location. For the normal path, only a Delay fault is attached to the reply through hasFault and fault, so the HTTP layer can act on it later. Stall and Truncate have to reach that layer the same way. They cut the real packet body, not a made-up one. So the service still builds the normal reply and only marks it, just as it does for Delay.

The serving code still needs work too. It has to set the reply headers, and it must stream with a content provider that announces the full length but stops at cutAfterBytes. Stall pauses until release. cutAfterBytes gets clamped to the size, so a value past the end sends the whole packet. Tests should cover 404, a redirect with Location, truncating at 10 bytes, stalling at 10 and at 0, and cutting past the end. Each case should also check that times = 1 leaves the next download whole.